Writing a note through the MCP write tool builds the full note record, then encodes it as JSON. For a big note with many links, that builds a separate record for every link before any of it becomes text, which costs time and memory. The tool should answer with the same JSON bytes as today but build it more cheaply. If the JSON cannot be written, the tool should answer an empty object.

Today the write tool calls writeNote and passes the returned NoteDTO to encodeJSON. writeNote reads the note back through readStandardLocked, and that passes the relative path, url, content and facts on to noteRecord. For a note with many links, each resolved link becomes its own record before serialization. I want a service entry point, writeNoteAnswer, that gives back the encoded record directly. It must produce exactly the bytes that encodeRecord would produce from writeNote's result, but write the links from parts kept for them instead of from a record for each one. Keeping it in the service lets it use the locked read path.

To share the work, I split writeNote's file part (write, journal, index updates) into writeNoteFile, which returns the vault path. Then writeNote and writeNoteAnswer differ only in how they read back. readStandardLocked gets an optional ResolvedLinks* and forwards it to noteRecord, so callers that pass nothing behave as before. On the tool side, the lambda catches JSONWriteError and answers "{}". Tests should check that writeNoteAnswer's bytes equal encodeRecord of writeNote for small notes and link-heavy ones. They should also check that the mode and error kinds stay the same.